Exceedence alerts sometimes disagree with what the operator sees. A dust or wind-speed reading shown as "50.3" against a typed limit of 50.3 does not count as reaching it. That happens both when the stored single-precision value sits just below 50.3 and when the display rounds, for example 50.26 shown as "50.3". Readings should be judged against limits exactly as they appear on screen.

Today evaluateExceedence widens each channel value with a plain double() cast and compares it directly against thresholds.tspMin, pm10Min and windSpeedMin. A float like 50.3f becomes 50.2999992370605... as a double, so it falls below a typed 50.3. A value the channel's picture rounds up for display is also compared raw. Either way the verdict contradicts the number on screen. I want to convert the float to the shortest decimal that reads back as it (floatAsDecimal). I then want to round it the way formatNumber would render it with channels.pictures[n - 1] (shownValue). The limit goes through shownValue with an empty picture so both sides land on the same 15-digit view. Converting to the shortest decimal alone would fix the float artefact but not the display rounding. A tolerance epsilon would be arbitrary and would disagree with the text.

The remaining logic stays as it is: offlineSampling, the requirement that at least one dust limit be positive, and wind.speed == 0 meaning no wind check. Tests should pin down three cases. A 50.3f reading against a 50.3 limit passes. 50.26 with a one-decimal picture reaches 50.3. A value shown below the limit still fails. Negative and zero sections of the picture choose their own rounding.